Applying a motor profile whose numeric setting holds a huge value, such as a speed of 1e300, is not reliably rejected. The value is converted to an integer before its range is checked, which C++ leaves undefined. Such values, and fractions, must fail with an error naming the setting.

In `SettingName::parseJson`, a double for a `Form::Number` setting is checked with `d != double(qint64(d))` before the ±1e6 range test. For 1e300 the cast to `qint64` comes first, and converting an out-of-range double to an integer is undefined behaviour. The result depends on the platform and compiler. The rejection may happen to work on one machine and still be wrong by the language rules.

The obvious fix is to swap the operands of the `||`. I am writing the bound as a negated `!(d >= -1e6 && d <= 1e6)` so that a NaN also fails before any cast, and I am adding a short comment explaining the order. The error still goes through `badValue`. The test table needs a "huge number" row with speed 1e300, expecting the error to mention "speed". It also needs a "fraction" row with jog 4.5, so the integer check is still covered once it runs second.